The fault-injecting file I/O double used in our crash-consistency tests really calls the underlying fsync, both for a file's Sync and for SyncFolderOf, before recording that data or names are durable. That makes test runs slow, because they wait on the real disk, and it ties the simulated durable state to whether the real sync succeeds. The double should treat its own in-memory copy as the disk, so a sync makes pending writes and name changes durable at once. Injected failures and the cut-off state should behave as before.

Right now Sync first checks Hit() and returns Fail() when a fault is injected. Otherwise it calls FileIo::Sync(fd), and only when that returns 0 does it fold the inode's pending DataOps into m_durable, applying truncates with resize and writes with resize-and-replace, then keeping the rest in m_pendingData. SyncFolderOf works the same way: it fails when m_cut is set, otherwise it calls FileIo::SyncFolderOf(path) and on success applies m_pendingNames to m_durableNames. The durable model these tests check lives entirely in m_durable and m_durableNames, so waiting on the real fsync adds cost and couples the test to the host filesystem without telling us anything.

I'll drop the real calls. Sync will always move the inode's ops and return 0, and SyncFolderOf will always apply the pending names and return 0. The path parameter becomes unused, so I'll leave it unnamed. I considered keeping the real call and ignoring its result, but that still pays the wait, which is the whole complaint. Writes still go through the real file, so reads during a test probably keep working; that needs a look. Fault injection stays as it is: Hit() still gates Sync, and m_cut still gates SyncFolderOf.

One edge case is an fd missing from m_fds. m_fds.value returns a default inode, so the loop may fold ops for inode 0. This was also true before, once the real sync succeeded, so the behavior does not change. Tests should confirm that data written and synced appears in the durable view, that unsynced data does not, that name ops become durable only after SyncFolderOf, and that injected failures still leave pending state untouched.